An OBJ group/material collects all its faces into one vertex welder with 16-bit indices. A large mesh probably outgrows that index range and comes out broken. Large groups should split across as many welders as needed so every triangle still indexes correctly.

Today each _group_material owns a single `welder`, and ParseFace feeds every fan triangle into it, reusing corner indices through `entry.corners`. The reader is moving to a chain of welders behind `welders`, where each triangle asks `ForTriangle` for a welder given how many of its corners are unseen. When a fresh welder starts, `entry.corners` is cleared, because cached indices only mean something inside the welder that produced them. The field is renamed, so the tests here no longer compile against `welder` and need updating.

In the test helper `Parsed::Welder`, I return `welders->welders.front()`. Existing tests use small files that fit in one welder, so the first welder is the whole mesh. In BrokenFilesGiveNoGeometry I check `Current()` to see that whatever was kept still indexes that welder's own vertices. A further test should load a mesh big enough to force a second welder and confirm that no index points outside its welder.